The simulated tracker's client turns every record's time onto this computer's clock by itself, agreeing an offset with the server through several time-sync rounds at connect. A real tracker library does not do this: it hands over the tracker's own time and leaves the mapping to the host, which does it through ttime.dll. Because of the mismatch, the simulator cannot exercise the host's time mapping, and mistakes there stay hidden. Records from the simulator should carry the tracker's own time, as the server stamped it, and connecting should no longer depend on a clock agreement.

Today `Connect` marks the client connected and then calls `SynchroniseClocks`. That function runs `kClockSyncRounds` `kTimeSync` requests and keeps, as `m_clockOffset`, the highest lower bound of sent minus server time. It also keeps the width of the bounds as `m_clockUncertainty`. If any round fails, the socket is closed and the call returns `kSimErrorServerUnreachable`. `ToRecord` then adds the offset to `sample.time` before splitting the result into seconds and microseconds. So every record arrives already on the local clock. A real library gives the tracker's time instead, so the host's own conversion is never tested against the simulator.

I'm dropping the conversion altogether rather than making it optional or exposing both times. The point is for the simulator to behave like the real library, and the host owns the mapping. `ToRecord` splits `sample.time` directly. I'm keeping the floor-style correction for negative microseconds, since tracker time before the clock's origin still needs 0 <= micros < 1e6. `SynchroniseClocks`, `kClockSyncRounds`, the offset and uncertainty members, and their accessors all go. `Connect` no longer has that extra failure path. `LocalClock` remains, but only for time-outs, and its comment in the header should say so.

For this to mean anything, the server has to stamp samples and time-sync replies with a tracker clock that differs from the host's, with an offset and drift set by the scenario. Time exchanges then belong to a separate, time-only connection that the host-side mapping can use. The tests should pin down two things. First, against a heavily skewed and drifting scenario, no record's time lies after the tracker time at its arrival, and the smallest lag stays under 5000 µs. Second, an estimate built from repeated time exchanges matches the server's tracker time within its stated uncertainty.